The board-look benchmarks measure a winning-animation stamp, the tile-set chooser, applying a tile set, one background preview and stretching a 1024 x 768 background to the board. They never time decoding the built-in sky picture, which is the background a first start shows. That decode sits on the start-up path, so a regression there would go unnoticed. Please add a measurement of that decode, run on the game's own picture library like the others.

The file benchmarks presentation work against the real MahJong.rgf through RealLibrary(). BM_BackgroundPreview and the resample benchmark cover previews and stretching. The step before stretching, turning the built-in background's JPEG bytes into an Image, has no benchmark of its own. On a first start that decode probably costs about as much as the stretch, so I want it measured on its own.

I will write BM_DecodeBuiltInBackground. It looks up the "JPEG" resource named by BuiltInPictureName(410), which is the sky picture, and calls DecodeJpeg on the bytes each iteration. The Image and error string are made once outside the loop. That way the timing covers decode work and not the first allocation of the out-parameters, although DecodeJpeg probably still resizes the image. The return value goes through DoNotOptimize so the call cannot be dropped. If Find returns nothing, the benchmark calls SkipWithError and returns rather than reading an empty optional. This follows the pattern I assume the other benchmarks use when the library is missing a resource. Units are milliseconds to match its neighbours. I need to include BackgroundCatalogue.h for BuiltInPictureName and JpegDecode.h for DecodeJpeg. I should also check that 410 really is the sky picture's index in the catalogue. The header comment should now list decoding alongside stretching. Because this is a benchmark, the main thing to confirm is that it runs without the skip path firing on the real library.